The test code doesn't follow one naming convention. Constants are bare capitals, some as short as one letter (B, I, U, S, Sub, Sup). Helper functions start with a capital letter, so they read like types or the public conversion calls. The rest of the codebase is moving to one style: constants carry a k prefix, functions are lower camel case, and members end in an underscore. The tag conversion tests and their shared helpers should follow that style too, so readers can tell names apart at a glance. What the tests check must not change.

This test file for tag conversion sets up a handful of effect constants in its anonymous namespace: B, I, U, S, Sub and Sup, aliases for EffectBold through EffectSuperscript. It also has three file-local helpers. AllTags returns the list of tag strings, HasAdjacentOpenings spots two opening tags side by side, and ShapeError checks that a tagged string is well formed line by line. It also calls the shared testing helpers Fill and CharacterEffects, which build an editor from runs and read back each character's effects. Every one of these names starts with a capital, the same as types and the conversion functions under test.

The problem is consistency and readability, not behaviour. A one-letter capital like I or S reads like a template parameter or a macro, and one-letter uppercase identifiers are the kind most likely to collide with a macro from some header. The helpers look just like the production calls they sit beside, so nothing on the page marks what belongs to the test and what is being tested. The new convention handles both: a k prefix for constants, lower camel case for functions.

So I rename the constants to kB, kI, kU, kS, kSub and kSup. The local helpers become allTags, hasAdjacentOpenings and shapeError, and the shared helpers become fill and characterEffects. The shared ones are declared elsewhere in the test support code, so their declarations and definitions have to change at the same time or this file won't compile. The format-command tests use the same helpers and a similar set of constants, so they need the same treatment, along with the production effect functions such as effectsFromFormat, effectsFormat and kEffectMask. I could have picked longer names like kBold for the constants. I keep the k plus short form because the data tables depend on being compact: rows like {kB, kB | kI, kI, 0} still line up and read as a picture of the runs.

I leave alone the functions this file tests: EditorToTags, TagsToEditor, GetEffects, and the literal reference LiteralEditorToTags. Their names still begin with a capital here, and whether they get renamed probably belongs in a separate step that also touches every caller. The Run type, the test class and its slot names stay as they are. The string literals also stay exactly as they are: the tag strings, the regular expressions, and the expected tagged outputs. They are data, not identifiers.

There are a few places to watch. The bitwise expressions in the random test, such as masking out one of kSub and kSup when both are drawn, and the ternary that chooses kB or 0 for a newline run, must still use the same values. The choices array has to keep its order, because the random generator is seeded with 20240517 and drawing the effects in a different order would change which cases run. The self-checks on shapeError at the start of randomRoundTrip have to keep testing the same strings.

No new test is needed, since nothing observable changes. Success means the suite compiles against the renamed shared helpers and passes exactly as before. The randomRoundTrip thresholds, more than 200 cases checked and more than 30 compared literally, should still hold untouched.